When the sweep splits crossings and a ring runs straight through the scan line at a vertex p, it removes the edge ending at p and then inserts the edge leaving p. That means a full removal, a seek and an insertion, plus neighbour checks, each time, even though the new edge usually lands exactly where the old one was and its neighbours need no new checks. I want that common case handled in place, more cheaply. The list must come out exactly as the remove-and-insert path would leave it, including the skip levels from the random draw, so results and later draws stay identical.

Today, in HandleEvent with SweepCrossings::Split, a vertex where prev -> p ends and p -> next begins goes through RemoveEdge and then InsertEdge. InsertEdge seeks a place, calls active_.InsertBefore and then does its bookkeeping: the index entry, the stamp and the cursor. In ActiveEdgeList, InsertBefore splices the element into the plain list, draws a level from the xorshift word, and links the upper levels when the level is above 1. If I reuse the element where it sits, I have to match this exactly. The RNG state moves on each draw, so skipping or adding a draw would change every later level and make the structure depend on which path ran.

So ActiveEdgeList gets a Replace. It refills the element, unlinks its old upper levels, draws a new level through the same code as InsertBefore, and relinks. That means pulling the level draw out into a private DrawLevel that both call, so they cannot drift apart. On the scan-line side, I split InsertEdge's bookkeeping into a helper that the in-place path also calls, and add a ReplaceInPlace that returns false, having done nothing, unless the neighbours' height ranges lie apart (RangesApart) and the new edge belongs at that spot (BelongsAt). When it returns false, the old remove-then-insert path runs. I prefer this to PassOn-style relinking because the element keeps its place in the plain list, so only the upper links are touched.

The test should build two lists of 200 edges with identical insertions. Then, over many random rounds, it removes and reinserts before the old upper neighbour in one list and calls Replace in the other, alternating the forward flag. After every round it compares, position by position, each element's level and the places its upper links point to, with Top mapped to -1, and it checks that forward agrees. Since each list advances its own RNG and both draw in step, any mismatch in the draw shows up within a few rounds.